Start-up sometimes only needs to know that a catalog file can be read. It does not need the bytes. Today the only way to check is to read the whole file. We want a cheap check that refuses a missing file, a folder or an unopenable file. It should give exactly the same FileError message that reading gives, and it should find files just where reading finds them.

Right now readWholeFileInto does its own checking. A local lambda builds the "cannot open" FileError from displayPath. The function then confirms the path with fs::is_regular_file, calls fopen in "rb" mode, and goes on to size and read the file. To check a file without reading it, I split that opening part out. It goes into an anonymous-namespace helper that returns the open FILE*, and the error builder becomes a free function taking the path. The new requireReadableFile opens the file and closes it again. readWholeFileInto uses the same helper and keeps its sizing and reading as they are. Because both go through one path, the error text can't drift apart.

I could have stopped at fs::is_regular_file. But a file can exist and still fail to open, and then reading would give an error the check never gave. So the check really opens the file.

CatalogStore gets readableFile, which resolves hostPath, so case-insensitive lookup works the same as in reading. The header needs a declaration. The test should check a file, a case-changed name, a missing file and a folder. Each must be refused with the same message as readFile, or found as the file readWholeFile returns.